The screen tests call the set-up program directly, but the simulated console no longer lets a program touch an address that nothing answers. It now ends the run with a named fault. Called outside a run, the bus raises the stop as an exception instead. So the case where bank A is never mapped no longer behaves the way the test expects, and it would escape the test.

The tests should run each case the way a DS would and check how the run ends, including the exact fault text. They should also cover a program that powers the 2D engines on only after setting up the screens.

Today `runProgram` is called straight from the test body. It powers on, swaps the LCDs, maps banks A and C, sets up the tiled backgrounds, runs `afterSetUp`, and then writes text through two `mapstream`s. The console has changed underneath it. `Console::read` and `Console::write` now call `faultUnlessHit`, which calls `stop`. When no run is active on the program stack, `stop` throws `RunStopped`. In the "bank A never mapped" case the main engine's tile upload hits 0x06000000 with nothing mapped, so the test would throw out of the loop instead of comparing screens.

The fix is to wrap each case in `console.run(...)` and compare `RunResult`. I expect `RunEnd::Returned` with an empty fault when a case gets through, and `RunEnd::Fault` with the exact message when it does not. I'm adding an optional `fault` string to each case, defaulting to null, so the existing cases stay as they are. Only the bank-A case states its message. Catching `RunStopped` around the direct call would also work. But it tests less than a real run does, and the simulator's own comments say faults are meant to end a run the way they would on a DS.

The bank-A expectation changes in two ways. The message comes from the format in `faultUnlessHit`: the width in bits, "write", and the address zero-padded to eight hex digits, giving "32-bit write at 0x06000020, where nothing answers". The offset 0x20 is probably where `init_tiled_bg` starts writing the main tiles; I'll confirm it against the real run rather than guess. The top screen also changes. The run stops before `subText` gets any text, so the sub engine has been set up but carries no glyphs and shows its backdrop. That needs a `SubBackdrop` value in `Shows`, drawn with `kSubBackdrop` everywhere. The bottom screen stays `MainBackdrop`.

The second gap is power ordering. The console now models engine power, and the byte-write bus test has to power the 2D engines before VRAM writes take. A program that sets everything up before powering on is a realistic mistake. My reading is that unpowered engines drop the set-up writes, so both engines come up with their display switched off, which the simulator shows as white. I'm adding `powerOnLast` to `Steps`. When it is set, `runProgram` skips the early `ds::powerOn` and calls it after `afterSetUp` instead, still using `powerBits`. I'm putting the field last in the struct because the cases use designated initializers, which must follow declaration order. That way no existing case has to move its fields. The new case expects `White` on both screens and no fault, since writes to powered-off engines are still answered.

Edge cases: `powerOn = false` together with `powerOnLast` must still never power on. Both branches check `steps.powerOn`, so that holds. `console.power().powcnt1` is still set before the run, so the "main engine left on top" case starts from a swapped state as before. The other cases, such as an unpowered sub engine or LCDs left off, should now return normally. If any of them faults, that is a real finding rather than something to paper over with a fault string.

The test should pin down three things. The run's end and fault text must match exactly, with an empty string on success. The screens must match what a partial or reordered set-up leaves behind. And a fault must stop the program at once, so the sub text never appears after the main tiles fail. Other tests that still call program code outside `console.run` will probably need the same treatment; I'll check each of them.